Today the resume record carries a second payload: besides the position, which is written every second, the page can send the AutoDJ state, and the core keeps it in a separate file next to the record. It then hands it back when the resume record is read. That state already travels to the page's own keys, which write it to disk, so the core holds a redundant second copy that can drift from the first. The core should keep only the position record and hand back only that. Old pages that still send the state should keep working, and the leftover file from earlier versions should not linger in the data folder.

Right now `conferir_retomada` and the `guardar_retomada` handler parse the argument with `retomada::pedido_de_json`, which reads the record and an optional `estado` object. `Arquivos::guardar` then writes that state to a second file under `NOME_ESTADO`. `ler_retomada` returns `radio_id`, `registro` and `estado`, using a `Guardada` pair that `Arquivos::ler` fills from both files. Since the page already persists the AutoDJ state through its keys, this path duplicates it.

I'll drop `Pedido`, `Guardada`, `pedido_de_json` and `NOME_ESTADO`, and parse with `registro_de_json` directly. `guardar` then takes a `Registro`, and `ler` returns `std::optional<Registro>`. The response loses its `estado` key entirely. I'm not keeping it as a permanent null, because nothing fills it anymore. A page from before may still send an `estado` key. `registro_de_json` probably ignores keys it doesn't know, like the other arguments do, so I'll say so in a comment in the check rather than reject it. The old file, now named only by a private constant `NOME_ESTADO_DE_ANTES`, gets deleted best-effort in the `Arquivos` constructor. Its result is ignored, since a failure changes nothing: no one reads it anymore.

The tests drop `com_estado` and the state columns of the unreadable-file cases. The round-trip test should now expect exactly `radio_id` and `registro`, with the newest record winning. I'd also want a test that a payload still carrying `estado` is accepted, and one that a leftover `retomada-estado.json` disappears after the commands are registered. The header comment should change too: one small write per second, with the state going elsewhere.